The three unit steps for discovered devices (identity, inventory and memory read) each carry their own copy of the same send-and-collect loop. A fix made in one copy is easy to miss in the others. I want one shared flow with the same behaviour, and per-step code reduced to how each request is built and how each answer is taken.

Today DoNewDevices, DoInventory and DoMemoryRead each walk the units, build requests, send them and then take the answers. Identity answers go through TakeIdentity, inventory through TakeInventory(data, n) and memory reads through TakeMemoryReads. From their signatures, the three steps probably repeat the same skeleton, and it differs only in how the request for one unit is filled and how the answers are consumed. The duplication is the problem. I could add a templated helper or pass lambdas. Instead I'll describe each step as a small TUnitStep record and hand it to a single RunUnitStep(host, data, step). This keeps the step descriptions declared in the class and leaves the driver readable.

Each step gets a const per-unit preparer: PrepareIdentity, PrepareInventory and PrepareMemoryRead. It also gets a batch taker. TakeIdentities wraps the per-unit TakeIdentity. TakeInventory now needs the host too, so it matches the shape of TakeMemoryReads. Units without an address probably must be skipped before memory reads, so that filter becomes DropUnitsWithoutAddress rather than staying inline. Tests should pin down that each step sends the same requests to the same units as before. They should also check that units without an address are dropped before a memory read, and that a step with zero pending units sends nothing.